Anyone who may only read the component registry can still take its registration lock and hold every registration up. Only those allowed to write the registry should be able to hold a registration's turn. When a turn cannot be had, the error should say why: that the folder is read-only, or which process holds the lock.

Today iOpenLock creates the lock file with mode 0644. When opening it for reading and writing fails with EACCES or EROFS, it falls back to a read-only open, because flock works through any descriptor. That fallback is the cause: any user who can read the lock file can take the lock and keep it. So I drop the fallback and open for reading and writing or not at all. A new lock file is created 0600, so only its maker can open it until it matches the registry. I add matchRegistry to RegistryTurn, with an m_registryPath member, to be called once the registry is written and still in the turn. It gives the lock file the registry's owner and group, and read and write to each class that may write the registry (0644 gives 0600, 0664 gives 0660). Where this process may not change the lock file, such as another user's, it leaves it as it is.

A read-only folder now fails the open with EROFS, so that error should name the folder rather than print a bare strerror. On timeout I look up the holder's pid in /proc/locks by device and inode, and give no pid when the system names none. The header comment also says "exchange" now, to match how the registry is probably replaced. A table test should pin down the lock file's mode after a write for several registry modes and earlier lock modes, and, as root, that its owner is given back.